The graph-building code still lives in the global namespace while the rest of the engine is moving into `sarvik`. Packed graphs also drop each edge's bond value. The goal is to have this code in the project namespace and, where a graph has room for bond data, keep each edge's bond when it is packed.

Today `pack_edges` walks the edge entries. It copies each entry's label into `g.el`, counts edges per head vertex in `g.v`, and then turns those counts into a prefix sum. The `bond` field on `EdgeEntry` never reaches the graph, so code that wants bond information from a packed `Graph` has nothing to read. Other units, such as the enumeration code, are moving into `namespace sarvik`, and callers now use `sarvik::cli_main`. This file has to follow, otherwise callers that say `using namespace sarvik` or qualify names will not find `graph_lookup_vid` and `pack_edges`.

I am wrapping the whole file in `namespace sarvik` rather than only the functions that change. I am also copying bonds only when `g.eb.size()` equals `g.es`, so graphs built without a bond array still pack as before and nothing writes out of bounds. The loop sits before the prefix sum, after the label copy, and writes `g.eb[k]` in the same order as `g.el[k]`. Where `eb` gets sized still needs a look. A test should check that `eb` matches each input edge's bond when it is sized to `es`, and stays untouched otherwise.